The chart command can draw only the X-bar/R control chart today (kinds 31 and 3). The hole charts are still missing: the radar and histogram charts (kinds 4 and 5) and the deviation charts (kinds 6 and 7). Users need to render these from a data file and its standard file, both as the chart tab shows them (PNG) and as they print (PDF). Each should print its figures so results can be checked. The existing X-bar/R output must look and print exactly as it does now.

Today XRChart does all of its page work itself. In layout it draws the report header with reportHeader, measures the footer with a 10-point proportional font, and sets the frame top 2 mm below the header. It sets the frame bottom to whichever is lower: three footer heights above the page bottom, or 200 mm below the top. It reports a single page, keeps the kChartFooter text in its header, and turns millimetres into dots through its own x and y helpers using the dots-per-mm value in XRChartSetup. The new hole charts need the same header, frame, footer, single page and resolution handling. Copying all of that into each of them would let the charts drift apart.

So I am moving that frame into a shared base class that takes a common setup. XRChart then only overrides a protected drawChart and keeps its own block and limit-line drawing. Its x helper becomes a thin wrapper over the base's mm conversion, and the pen widths use the base's dots-per-mm accessor. spcColumnLines is pure formatting, and the other charts will probably want the statistics column too. It moves beside spcKeyValueLines, together with its fixed and line helpers, and still gives "n/a" for undefined figures. The CLI gains radar, histogram and deviation subcommands. Its hole helper now returns measured and standard hole pairs instead of deviations already divided by the unit.

I still need to check who calls setDotsPerMm. The tab size and resolution constants are leaving the CLI, so the base probably has to provide both. Tests should confirm that the X-bar/R output and its printed spc lines are unchanged. They should also confirm the frame placement when the header is too tall, the exact text of spcColumnLines, and the printed bin, scale and out figures of the new charts.